The standards table editor has several rough edges. The columns are all the same width, so five-digit values and the field titles are cramped while the reserved columns take space they do not need. A value longer than its cell is cut off in the edit box. After a click or key move, the box briefly shows the previous cell's text, for example while a message about the results file is up. The distribution lists open at the top even when the starred line is far below. After a refused or cancelled save, the keys stop working in the grid. The editor should handle all of these cases cleanly.

Today `setColumnWidths` gives every column `kGridWidth / kGridColumns`, trims column 1 to four fifths of that, and hands whatever viewport width is left to the last column. This takes no account of what the columns hold. The nine teacher-set fields need room for five digits and the longer word of their title. The level number and the three reserved columns from 10 onward hold little. I will use fixed widths instead: 48 for the level and 54 for each of fields 1 to 9. The reserved columns split what remains of the viewport, with at least 20 each. The remainder of that division goes to the last column, so there is still no empty strip on the right.

Even at 54, a typed value can be wider than its cell. `placeEditor` sets the box to `visualRect` of the cell and nothing more. I will put the sizing in its own `fitEditor`. It measures the text with the box's font metrics, adds the text margins and a fixed allowance for the frame, padding and the line edit's own margin, and widens the rect when that total exceeds the cell. Because the numbers are right-aligned, the box grows to the left, clamped at 0. If it is still too narrow, the width is forced to the needed size. A `textChanged` connection calls `fitEditor` while the box is visible, so the box keeps fitting as the teacher types, and `placeEditor` calls the same function.

The stale text comes from the order of calls in `cellClicked` and in the key path of `eventFilter`. They move the box and then call `showDistribution`, which can raise a message about the results file. Only after that does `gridToText` put in the new cell's value, so the old text sits over the new cell while the message is up. Calling `gridToText` before `placeEditor` fixes this. I will keep the later call as well, since the panel computation comes first.

`showDistribution` should also scroll each list. Starting from index 1, it finds the first line containing ★. If that line's visual rect is not inside the viewport, the list scrolls so the line before it is at the top. Lists whose starred line is already visible stay at the top. I will also end `m_fileWait` straight after the read, so the wait does not linger while the panel is filled or a message is shown.

The focus problem is in `save`. It calls `m_box->setFocus()` only on the success path, and clicking the button has already taken focus. I will move the body into `writeTable` and make `save` restore focus to the box, when the box is visible, whatever the result. The check before writing should refuse every cell that start-up would refuse, including values beyond the 16 bits start-up reads. So the marking switches from `shapeBreakingCells` to `refusedCells`, and that function needs matching work in the grid code. The global override cursor gives way to the screen's `m_wait` via `showNow`/`end`, which lets the `QApplication` include go.

Tests should pin down the following. A refused save, such as 40000 in level 7 column 4, writes nothing, names the level and column, marks the cell, and leaves focus in the box so that Left still moves. A cancelled doubtful-time save leaves the keys working in the same way. The box widens leftwards for long text. After a move, the box shows the new cell's text while a message is pending.